Tests of how the program ends need to pull the display out from under a running program. That means losing the display while an edit is being saved and checking that the program reports which display it lost. Today the test support only offers one shared virtual display for the whole test program. It is either the session's own or an Xvfb that lives until the program exits, so no test can end a display on demand. Tests need a way to start a private Xvfb, learn its name, and shut it down at a chosen moment, without changing how the shared display behaves.

Right now VirtualDisplay handles everything in its private constructor. If DISPLAY is already set, it does nothing. Otherwise it opens a pipe, forks Xvfb, reads the display number back, and either records why_ when no number comes back (killing and reaping the child) or sets DISPLAY to ":" plus the number. Its destructor sends SIGTERM and waits. The process handling is tied to the process-wide static instance behind ensure(). A test that wants a display it can take away while the program runs cannot get one. Killing the shared server would break every test after it, and DISPLAY points at it anyway.

I'll pull the Xvfb lifecycle out into its own class, XvfbServer. It keeps the pipe/fork/read logic and stores the failure reason, and on success it stores name_ as ":N" instead of setting DISPLAY. A public stop() does the SIGTERM plus waitpid and resets pid_ to -1, so calling stop() and then the destructor never kills or reaps twice. The failure path also goes through stop(). The class is non-copyable because a copy would end the same child twice. VirtualDisplay then becomes a thin wrapper. It keeps the early return when DISPLAY is set; otherwise it holds an optional XvfbServer, copies its why(), and sets DISPLAY only when that is empty. That way the shared behaviour stays the same and the fork code lives in one place. Duplicating the fork code in the ending tests would be the other option, and it would drift.

One edge case: XvfbServer must not touch DISPLAY. The test passes name() to the program it starts, and the shared display stays in place for other tests. The program's side presumably needs work too: a lost-display path that names the display, and a time-limited first connection, which probably belongs in the host and program-ending code. The tests should check three things. After stop(), the program still writes the edit being saved and logs which display it lost. A listener that accepts and never answers costs the start only a few seconds. SIGTERM during that wait ends the program.